Today any thread that makes a frame request wakes the window whenever it is not the window's own thread, even while the window is busy drawing. That means other threads talk to the display mid-draw. A wake should reach the window only while it is actually waiting for events. A wake that arrives while it draws should not be lost: it should make the next wait return at once.

Right now wakeLocked calls _wake under the mutex whenever a wake is set and the caller is not the _waiting thread. It calls it no matter what the window is doing. In WindowGLFW::frame the window only blocks in glfwWaitEventsTimeout after take fails. So most wakes land while it is drawing, and the wake callback, probably something like glfwPostEmptyEvent, hits the display from a foreign thread at that point. I want the wake delivered only inside the wait. So I track two things under the lock: _inWait, bracketed by beginWait and endWait around glfwWaitEventsTimeout, and _woken.

_woken records a wake that came outside the wait, or one already sent into it. Outside the wait, a wake just sets _woken, and beginWait then returns false so frame skips the wait. Inside the wait, the first wake calls _wake. Later wakes are coalesced until endWait clears both flags. I could simply drop wakes that come outside the wait, but that would lose them and the window could sleep for up to _longestRest. setWake must reset both flags, so a new or removed wake does not inherit stale state. A test should check three things: a wake before beginWait makes it return false without calling the callback; a wake during the wait calls the callback exactly once; and a wake from the window's own thread does nothing.